A purchase bill (CKJH) that is typed before the database server restarts should still be saved afterwards, with its number and every one of its lines. A dropped connection must not make the save fail or lose lines, since the operator has already entered the bill.

On a server connection that is not already in a transaction, `BillNumbers` reserves the day's number block with a lone `counted(false)` write. If the server has dropped the connection in between, that lone write meets the new connection. It cannot just be run again, because it may already have taken effect, so it has to be reported as perhaps done, and the bill does not go through. I am wrapping the reservation in a `db::Transaction` that commits right away. Its BEGIN is then the first statement to hit the new connection, and it simply runs again. The worst case is a skipped number, which does no harm. I don't make the writer tolerate the ambiguous outcome instead, because guessing whether a reservation landed is worse than reserving twice.

The reconnect test `ABillTypedBeforeARestartIsSavedWithAllItsLines` has to exercise a realistic bill. Beside the warehouse and the supplier, I seed three products, S00001 to S00003, with prices 10 and 15. The bill's lines can probably then resolve real goods. The test should pin down that after the restart the bill saves under a valid number, dated 12 March 2026 by the `ScopedClock`, and that all its lines are kept.